Modal dialog loops can miss a dismissal that another thread makes at the wrong moment. The existing test only covers a dismissal that lands as the dialog's thread reports that it waits for input. It does not cover a dismissal that arrives just after the dialog's thread has answered a message sent to the dialog from another thread. In that case the loop may go back to waiting without noticing that it was dismissed. Such a dialog would hang until some unrelated message arrives. Every dismissal should end the loop, whichever of the two moments it lands in, and the test suite should prove that.

Today the test DismissalsAsTheLoopTurnsIdleAreNeverMissed runs 2000 dialogs through WinDlgBox on the main thread. A UserThread waits until a new dialog is the front visible top-level window and IsWindowThreadIdle reports that its thread waits for input. It then calls WinDismissDlg and waits up to five seconds for the window to go away. If the window is still there, the test records a failure and posts WM_NULL so the loop wakes and the run does not hang. That covers one moment: the thread turning idle, when the loop might sit between checking the dismissal flag and blocking.

There is a second path back into the wait that the test never reaches. A cross-thread WinSendMsg is handled inside the dialog thread's wait. After it answers, the thread returns to the modal loop and waits again. If the dismissal lands just as the send's answer comes back, the loop may already have checked the flag and may block without a wake-up. The loop-side handling of this has to be looked at and fixed too. A test is needed so that the fix stays fixed.

I could write a second test that copies the first. But the two cases differ only in whether a WinSendMsg of WM_NULL to the dialog comes right before WinDismissDlg. So I would rather loop over a small table of cases inside one test. Each case has a name and a flag, afterSend, and SCOPED_TRACE names the case in failures raised on the main thread. I rename the test to DismissalsAsTheLoopGoesBackAreNeverMissed and widen the comment to name both moments. Keeping one body means the five-second timeout, the WM_NULL rescue post and the "never came up" assertion all stay the same for both cases.

The cost in time matters, because each case builds many dialogs. I bring kDialogs down from 2000 to 1000 per case, so the total stays at 2000 dialogs. The gap being aimed at is narrow, but a thousand tries per moment should still hit it often enough to matter.

There are some details to keep straight. The UserThread lambda now captures the case by reference. That is fine only if UserThread's destructor joins before the loop moves on to the next case. It probably does, since the old test already relied on the thread finishing before the test ended, but I should confirm it. The last handle and the WindowWatch are created fresh inside each thread, so the second case does not inherit state from the first. The main thread's loop of WinDlgBox calls, which expects each return value to equal i, moves inside the case loop. That way each case's dialogs pair with that case's user thread. In the send case, WinSendMsg blocks until the dialog thread answers, so the dismissal follows the answer as closely as the test can arrange.

The test should pin down that, in both cases, every dialog's window disappears within five seconds of the dismissal. It should also pin down that WinDlgBox returns the value passed to WinDismissDlg. A missed dismissal shows up as a named failure rather than a hang.